Puzzle files saved with classic Mac line endings, where a bare carriage return ends each line, are not handled properly. Line numbers in tokens and error messages should count a lone CR as a line end, just as LF and CRLF are, with CRLF still counting as a single line break. A complete puzzle written with CR-only line ends, including the solution image, should load with the same clues and solution as its LF version. Otherwise users with such files get wrong line numbers in diagnostics or a puzzle that fails to load.

The tokenizer tests already check that lines are counted inside tags and text for CRLF input, as in LinesAreCountedInsideTagsAndText, which expects the closing </a> on line 6 after "\r\n\r\n". There is no case where a carriage return stands alone. The line counter probably advances only on '\n'. That handles CRLF by accident, but a bare '\r' never advances it, so every position after one reports a line that is too low. The solution image reader probably splits rows only on '\n' as well, so "|X|\r|.|" would look like one malformed row rather than two.

The rule I want is this: '\n' ends a line, a '\r' not followed by '\n' ends a line, and a "\r\n" pair ends exactly one line. I could normalise the whole input to LF before tokenizing. That would keep the counter simple, but it would also change the text tokens, and the existing tests expect text like "[\r\n\r\n]" to come through verbatim. So the counting itself, and the splitting of image rows, have to treat a lone CR as a line end, while token contents stay untouched. Text and attribute values need no change beyond the line count.

Edge cases for the tokenizer test: CRs inside a start tag, between the name and an attribute, and before the closing '>'. A token is reported on the line where it starts, so <a stays on line 1 even though its '>' is on line 4. Two CRs in text carry </a> to line 6. A single trailing CR produces a text token on line 6 and moves <b to line 7. A CRLF inside the following tag must count once, so a CR followed by LF is one break and must not be counted twice.

For loading, an end-to-end case with CR-only line ends throughout should yield "1 |0 |/1 |" and solution "10". This pins down that the empty <line/> gives a 0 clue and that the two image rows split on a lone CR. A malformed case with a doubled CR should report the mismatched </clues> on line 5 and the opening <line> on line 4. That checks that the line numbers in error messages come from the same counting.